With automatic column widths switched on, the file list can make a short-content column narrower than its caption. The header then cuts the caption short with an ellipsis. This is worse in German, where captions are longer, so a language change can truncate captions that were whole in English. Automatic sizing should keep every caption whole and still fit the view inside its window. A caption that grows should refit the widths at once, taking the room from other columns. Manual widths should stay untouched.

Today the model's headerData elides the caption whenever it might not fit. It takes the section size, subtracts the header margin twice and two more pixels, and elides to that. The automatic sizing, meanwhile, shares the view's width out by content alone. A column like Numbering with short rows ends up narrower than "Number" or its German counterpart needs. The file-list core needs a way to ask the platform how wide a header section must be for a caption. I plan a platform hook that the Qt view answers through the style. That is a shared helper, CHHeaderSectionWidth, built on sizeFromContents with CT_HeaderSection. It accounts for the sort indicator when one is shown. The auto-size pass then raises each column to its caption width and takes the pixels from wider columns. A caption change while auto-size is on triggers the same refit.

I also want headerData to return the caption unelided once the section is at least that style width. Otherwise the margin-based elision could still shorten a caption that in fact fits.

Rather than patching the eliding text, I prefer asking the style for the real section width. The style knows the padding, which differs across platforms, and the generic list view can share the helper. The edge case is when there is not enough room for every caption. Then captions win and the total may exceed the view. Tests should cover that with a fake platform, and in the widget test I check that each section is at least both the style width and the text advance plus margins. I also check that the header shows the full caption, and that in English and German the section total stays within the view width minus 25, leaving room for the scrollbar.